The huge-message test is slow and awkward to debug. To check what the fake queue program received, it writes the expected message out as a second sparse file and runs `cmp` over both. That reads gigabytes of zeros twice, needs room for another file in the sandbox, and on failure gives only cmp's terse output. The check should touch only the data actually written, with no extra file or external program. A failure should show the byte offset and the text around it. The test's description also still mentions an answer of 81, which the test does not accept.

Right now `QueuedWhole` builds the expected `SparseFile` from the head of the received file, writes it with `SparseFile::write` to `expected.eml` under the box, checks the size with `fs::file_size`, and runs `cmp -- expected received` through `RunProgram`. Both files are sparse, but cmp does not know that. It reads every byte of both, so each huge case does gigabytes of reads that are almost all zeros. When it fails, the report is cmp's one-line "differ: byte N", with no view of the bytes involved.

The received file is itself sparse: the fake queue program leaves holes where it wrote nothing. So I can ask the kernel where the data is. I'll use `lseek` with `SEEK_DATA` and `SEEK_HOLE`, `pread` only those extents in chunks of up to 1 MiB, and compare each chunk against the bytes the expected file would hold there. For that I'm giving `SparseFile` a `bytes(at, n)` method. It returns n zeros, overlaid with whatever parts of `pieces` fall inside [at, at+n), clipped at both ends. This keeps the expected file in memory only, so there is nothing to write and no external program. I considered a byte-by-byte comparison against the expected file that is written now, but that keeps the extra disk file and still reads all its zeros.

On the edge cases: if `fstat` or `open` fails, I report "cannot read" with the path. A size mismatch is reported on its own and skips the content walk, since offsets past the shorter file mean nothing. `SEEK_DATA` failing with `ENXIO` means the rest of the file is a hole, so the loop ends. If `SEEK_DATA` fails for any other reason, or `SEEK_HOLE` fails, I treat everything from `at` to the end as data and read it all. That way a file system without hole reporting still gets a full comparison. A failed or empty `pread` (got ≤ 0) becomes "cannot read at" with the offset, which avoids spinning forever. The chunk size comes from `got`, not `n`, so a partial read advances correctly.

On a mismatch, `memcmp` has already told me a difference exists, so the linear scan for the first differing index has to stop inside the chunk. I report the absolute offset. I show up to 80 bytes of both sides, starting 40 bytes before the difference (or at the chunk start), each printed with `::testing::PrintToString` so control bytes are readable. The received side is clamped to the chunk's length so it never reads past what `pread` returned.

The function returns "" on a match, so the test becomes a single `EXPECT_EQ(..., "")`, and gtest prints the description on failure. I need `<sys/stat.h>`, `<cerrno>` and `<cstring>`. After this, `SparseFile::write`, `sh_quoted`, `RunProgram` and the `fs::file_size` use may have no other callers in this file. I still need to check whether they are used elsewhere before leaving them or dropping them. I'll also correct the test's leading comment: the test expects status 0 and one started queue run, so the "answers 81 and queues nothing" alternative does not describe what it accepts.

For verification, every `HugeCase` should still pass and run much faster than with cmp. I'd also like to see a failure produce a readable report. Tampering with one byte in a received piece should give "differs at byte N" with the surrounding text. Truncating the file should give the size message.